The Codex status provider tells us today which threads are running, but it says nothing about two things the rollout files already contain. It does not report which threads have just finished their last turn normally, so the app cannot tell a clean finish apart from a run that simply went quiet. It also does not report the rate-limit windows that Codex writes into its token counts. Both should come out of the same scan and reach the provider snapshot. Then users can see that a thread finished, and see how much of their Codex quota is left.

Right now decideCandidate reads the rollout tail once per candidate through rolloutAnalyzer_ and turns it into a CandidateDecision. That decision holds only a kind, an optional session and optional completion evidence, and whatever else the tail knows is dropped. I want the decision to carry two more things: whether the tail's last turn ended normally, whatever the verdict was, and the last rate limits the tail wrote. To keep the tail read to a single pass, I'm moving the tail-dependent logic into a decideWithTail helper. decideCandidate then fills in finished and limits from the same tail after the helper returns. This is better than adding a second read in scan, and better than threading the extra fields through every return path. The factory helpers active, inactive and stale all set finished to false and leave limits empty, so only the tail path can set them.

scan then gathers these outcomes across candidates. Each finished candidate's id goes into a list, and when several rollouts wrote limits the newest one by observedAt wins. Both are applied to the snapshot, with each window taken as of now so that a window already past its reset counts nothing. This has to happen on every return path in scan, including the early official-only path and the missing-sqlite path, not just the main one. The rollout analyzer also needs to parse rate_limits. That means the primary and secondary windows, with reset times given either as epoch seconds or as ISO text, and only finite numbers accepted.

In the same area I'm adding codexHoldsThread and a stoppedAfterExitWindow of 120 seconds, so a stopped thread stays shown briefly after its rollout's last change once no Codex process holds it. The hold check uses the process named for the thread first. Otherwise it uses any front end in the same folder that started no later than the thread's creation time plus startTolerance, or any such front end when either time is unknown. An empty cwd never matches. Tests should pin down four things: finished ids for normally ended tails, selection of the newest limits, expiry of windows past their reset, and the folder fallback rejecting front ends started after the thread.